The scene pixel tests only check hand-built objects: a mesh part, a sprite and particles, lit by a lamp that is set up inline. Nothing checks that a real game model, loaded from its description file through the mesh library and pushed into the renderer's shared buffers, shows up on screen. So a break anywhere along that path could slip through. I want a pixel test that loads the game's small cuboid block from the project's data, lights it, and confirms that it draws where it is placed and that nothing is drawn beside it.

Right now the pixel fixture offers camera setup, `Submit`, `Frame`, `Pixels` and `At`, which projects a world point into the captured image. The one test builds its mesh object by hand and then spends about ten lines making a white point light: diffuse white, range 30, `Attenuation0` of 1, wrapped in a `CPGameObject` of kind `KindLight` that owns a `CPLight`. The new test needs the same lamp at a different position. Copying that block would double it, so I'll move it into a static fixture helper that takes a position and returns the lamp object. The existing test then calls the helper with its old position, (-3, -6, 2), and keeps its behaviour.

What's missing is coverage of the path a shipped model takes. `CPMeshLibrary::LoadModel` reads a description, builds the node tree and, for batched nodes, drops the local vertex copies and moves the geometry into shared buffers. The library tests check that tree structurally, for example that a shared node has empty local vertices. They never check that the renderer draws from those buffers. A bug in that hand-off would leave every structural assertion passing while the game block renders as nothing. Driving the whole chain into pixels is the only way to catch that.

For the data, I'll copy the real files, `meshes/cuboid_small1.rdf`, its `.msh` and `textures/block.tga`, from `BF_SOURCE_DIR/data` into the test's `data/` tree using `WriteBytes` and `ReadBytes`. I could build a synthetic model with the mesh writer, as the library tests do, but that would only prove that writer output round-trips. The point here is the block the game actually uses. I'll load it with layer base 20, which probably matches the level loader's model layer constant. Before looking at pixels I'll assert that the object exists and that its renderable has a mesh buffer. If the load or the sharing fails, the test then stops with a clear reason instead of just finding a black frame.

The scene is a parent `CPGameObject` holding the block and the lamp. The block sits at (-2, 0, 0) and the lamp at (0, -6, 0), on the camera's side so the facing side is lit. I have to call `UpdateTransform` on the scene after setting positions, or the block draws at the origin. I'll submit and render two frames, as the existing test does. That's probably because the shared buffers or the light only settle after a first pass, and one frame might read stale state. Whatever the reason, two frames matches what already works.

The assertions pin down two things. At (-2, -1, 0), on the face toward the camera, the pixel must be non-zero, so the block is drawn and lit. At (1.5, -1, 0), beside the block, the pixel must be zero, so it isn't smeared or misplaced and the background stays clear. I'm assuming the cuboid is smaller than about 7 units across so the empty point really falls outside it, and the second assertion guards that assumption too.

No other code has to change for this. The helper lives in the fixture, and the only new include is `scene/PMeshLibrary.h`.